The decoder sources no longer match one style. Some functions sit on a single line, early-return checks put the condition and the return on one line, long signatures and conditions run past the width the rest of the code keeps to, include lists are not in order, and switch cases are indented differently from one file to the next. This makes reviews noisy and hides real edits among stray whitespace. Bring the decoder sources, including the JPEG decoder and snapshot encoder, into one consistent layout. Behaviour and return codes must not change at all.

The JPEG path in this file works, but its layout differs from what the project's formatter expects. Clamp255, Round8, IsSupport and ReleaseSnapshotJpeg are written as one-line bodies. DecodeVideo and EncodeSnapshotJpeg open with checks such as "if (!m_opened) return QUORIX_E_NOT_INIT;" that keep the condition and the return on one line. Their signatures and the size-limit condition in EncodeSnapshotJpeg run wide. The include block puts base/hthread.h ahead of base/hpixel.h. The FFmpeg decoder, the Hisi decoder and the factory have the same habits, and their switch statements also put case labels flush with the switch.

I am not fixing a bug. I want a commit that touches nothing except layout, so that later logic changes to these decoders show up cleanly in review. For that reason I am not adjusting anything else while I am in these files. The CHCancelGuard comments, the Reserve comment about keeping a larger block, the early returns, and the order of the checks all stay exactly as they are.

I am letting the formatter rewrite the files rather than fixing them by hand. Hand edits would leave small inconsistencies, and the next run of the formatter would produce fresh churn. The rules it applies are plain ones. Each function body goes on its own lines. An if's return statement goes on its own line. Long parameter lists wrap with continuation lines lined up under the first parameter. Includes are sorted. Case labels are indented one level inside the switch. I leave the H_PASSES_CANCEL marker alone, on its own line ahead of each function, because the annotation is attached to the declaration that follows.

Most of the edge cases come down to making sure nothing changes meaning. Putting base/hpixel.h before base/hthread.h is harmless only if each header stands on its own. This file uses BRIXEL::HPixelI420Size from one and the cancel machinery from the other, so I still need to confirm that neither header depended on the old order. A few braceless ifs are split across two lines, such as the got check after avcodec_receive_frame and the m_counted decrement in FreeContext. Each still governs only its one statement, so the control flow is unchanged. The wrapped condition in EncodeSnapshotJpeg keeps every operand, including the imageBytes + 54 > UINT32_MAX check, and it moves the line break only. The trailing comment on m_picture.Reserve has to stay on its own statement.

The same pass covers the other decoder sources: the FFmpeg decoder's open, free and decode functions, the Hisi decoder's Close and its create switch, and the factory's NameOf, DefaultModule and MakeDecoder. The aim is that running the formatter over the whole decoder directory afterwards produces no changes. Any other source files that still carry the old style probably need the same treatment, but I will check before touching them.

Testing is about pinning down that nothing moved. The project has to build cleanly. The existing decoder tests have to pass without any change to their expectations. That means MJPEG decoding through the image-library decoder, the snapshot JPEG round trip, and the QUORIX_E_PARAM, QUORIX_E_NOT_INIT and QUORIX_E_NOT_SUPPORTED paths. A useful extra check is a formatting check in the build that fails if the formatter would still rewrite any of these files, so the layout does not drift again.